The level regression wrongly declares polynomial terms collinear when X is measured in very small units. On three levels, only X^3 should be collinear, whatever the units. But with X in units of 1e-8, the sums of squares of X and X^2 are so small that they are treated as collinear too, and the partition no longer matches R. The regression should give the same sums of squares and the same collinear terms for X = 1, 2, 3 as for any rescaling of X, tiny or huge. It should also stop carrying a sweep of its own, separate from the rest of the program.

Today FitLevelRegression builds the cross-product matrix of (1, z_1..z_p, ybar) in a SweepMatrix class private to this file. That class works in long double and keeps only the upper triangle. It uses a sign vector so that a below-diagonal element is read as its negated mirror when exactly one of its pivots has been swept. Before any sweep, KeepScale records each pivot's own sum of squares. Sweep(s) then flags the pivot as collinear if it is still unswept and d < 1e-13 or d < 1e-13 times that scale. A flagged pivot is skipped. The estimates, the (Z'Z)^-1 diagonal and the residual corner are then read from column y and the diagonal.

The relative half of that test fixed large units: X^3 at X = 1000, 2000, 3000 leaves rounding of about 1e2 in a pivot of about 8e20. The absolute half is the problem. It is an OR, so any pivot under 1e-13 is collinear no matter what its scale is. With X in units of 1e-8, the centred X has a sum of squares of order 1e-16, and X^2 is far smaller still. Both fall below the fixed floor and get marked collinear, so they are never swept. That is a units dependence of exactly the kind the relative test was meant to remove. The absolute floor has to go, leaving only the comparison with the term's own pre-sweep sum of squares.

I could just delete the absolute clause in the local class. But the program already has, or is meant to have, one sweep in core/sweep.h working in binary128, and keeping a second hand-rolled sweep here means two places to get the collinearity rule and the mirroring arithmetic right. So I am dropping the local class and kTerms' neighbour kPivotTolerance, and using the shared SweepMatrix. Its accessors are Value for reading and Aliased for what used to be Collinear. By its documented contract, it judges each pivot against its own sum of squares before any sweep. So the explicit KeepScale call disappears, which probably means it captures the scale itself. I still need to confirm that in the header.

Two things change at the call site. First, the products are accumulated as SweepReal, so the sums are formed in the wider precision instead of being rounded to long double first. Second, after accumulating the upper triangle I copy it into the lower triangle, because the shared sweep probably works on the full symmetric matrix rather than on a mirrored half. I should check this against core/sweep.h before relying on it. Everything downstream is unchanged: sst from the corner after sweeping pivot 0, the sequential sums of squares, the radicand and standard errors, and the rule that an aliased term contributes nothing to the fitted means. Only the reads go through Value and Aliased. The header comment describing the fit also needs rewording, so that it states the relative test and drops the 1e-13 figures.

The edge cases are both ends of the scale. Huge units must still flag X^3 on three levels from rounding residue alone, and tiny units must not flag X or X^2. A pivot that is exactly zero must still count as aliased, and I expect a relative test against a positive scale to handle that. I also want the standard error fallback for a non-positive radicand to keep working for aliased terms.

The existing CollinearTermOnThreeLevels test already checks units 1, 100 and 1000 against R's anova for m = 11, 15, 21. For those it expects sums of squares of 100 and 1.333333, no lack of fit, and fitted means equal to the observed means. I will add unit 1e-8 to the same loop, with a comment saying those sums of squares lie far below any absolute tolerance. The test should pin down that the same partition comes out, and that only X^3 is reported collinear, at every unit.